The main control is too tangled to test or reuse. The mailbox and report code reaches through the whole form for its state, services and face. Every file access goes through a global host filesystem, so tests cannot give a control its own sandbox. Scanning is spread over loose flags (ready, tick count, poll counter, pending orders) that any handler can change. Closing the control while an order is held just drops it. AutoLogin can also be switched off by a workstation default when the user never chose that. The report road should depend only on what it uses, files should come from the workstation, scanning should have one owner, and closing should hand back a held order.

Today MainForm wires its parts by handing out itself. MailboxCycle takes a MainForm& and reaches into State(), Services(), Face() and LogActivity to get the session, the Point environment, the LOS link, the pending orders, the host and the status label. The startup routine is a free function from control/startup.h that gets passed the form. DiscoverPointEnvironment, LogActivity and the server ports all reach the disk through the global hostfs, so a test can only point the control at the real filesystem. The scan loop state lives as bare fields on ControlState: ScanReady, MailboxPollTicks, TickCount and PendingOrders. UserControl_Initialize, btnContinue_Click, UserControl_Terminate and the order road each poke at these fields directly.

I want MainForm to keep a files_ handle taken from services.workstation.Files() in its constructor. Anything that touches disk gets that handle: DiscoverPointEnvironment, the server Ports() and the activity log, which now goes through services.workstation.Log(). The tests can then build the control over a sandbox and map export paths through sandbox_.Files().ToHost, not the global hostfs::ToHost. Startup becomes a member call wrapped in a lambda, so the free function and its header include go away.

For the report road I could keep passing the form and add accessors, but that leaves the cycle able to touch everything. So I am adding ReportRoad(), which bundles exactly what MailboxCycle uses: the form as its face, the host, files, transport, settings, the session, the Point environment, the LOS link, the scan state and the clock. The face side needs a few small members on the form. ShowServerError sets the status, turns it red and shows the error. ShowNote shows a message and turns the error label black when it is not an alarm. TakeBackNote hides the error label only if it still shows that same text. MailboxPollSeconds converts the tick constant and the timer's Interval into seconds. With this in place, MailboxCycle no longer includes main_form.h or the colour header.

Scan state moves behind state_.Scan. Events like ScanEvent::kContinue and kClose drive it, and ClearPendingOrders empties the pending list. So btnContinue_Click stops setting ScanReady itself, and Initialize stops seeding ScanReady and the poll counter; probably the scan object starts in the right state on its own, but that needs a look. On Terminate, right after SaveSettingsAtClose, I call GiveBackOrder so a held order is not silently lost. Then I clear pending orders, send kClose, and stop the timer as before. Whether GiveBackOrder is harmless when nothing is held still needs checking.

AutoLogin gets fixed while I am here. LoadUserSettingFlag probably falls back to something workstation-wide, and that can leave the user with AutoLogin false. Instead I read the AutoLogin setting from the user's own key with "True" as the default and pass it through BooleanFromTextOr with true. A missing or unreadable value then keeps auto-login on. The user id is still cleared only when the flag is false.

Elsewhere, the order road uses order.Request in place of a raw Export node, and ApplyProductOptions takes files_. The tests need a testing::StateOf / FaceOf access helper, since State() and Face() stop being the public path. The tests should pin down a few things. Scan.Ready() follows the user's automatic or manual option, and Scan.Ticks() stays at zero before login. The pending order count matches what was sent. AutoLogin stays true when the user key has no value. Closing with an order held hands it back.